The demo driver that opens an order for a kit client and adds a generic product sometimes picks a generic item of an unsuitable kind. That leaves the flex dialog and related screens showing an unrepresentative case. It should only pick generic products whose PRO_SIGPOR is empty or 'MED'.

Right now the driver creates an order for the lowest KCL_CLI_IDENTI in kit 2. It then walks every generic product (PRO_GRPITE = 'GEN', PRO_SITREG <> 'D') in PRO_IDENTI order. It keeps the first one for which InsertItem, SetItemCode, SetItemQuantity(6) and PostItem all succeed. Posting is the only filter, so a generic item with some other PRO_SIGPOR value can win just because its id is lower. The meaning of that column is unclear to me. Probably such items are priced or handled differently, so the flex suggestions built from them are not the ordinary medicine case the screens are meant to show.

I'd rather narrow the SQL than add checks inside the loop. The query is the single place that defines which candidates are acceptable, and the retry-on-post loop stays as it is. NULL, empty string and 'MED' all have to count as acceptable, since missing values are likely common. The loop still leaves found as nullptr if nothing qualifies, so whatever handles that case needs a look. A check should confirm that the chosen item's PRO_SIGPOR is in the allowed set and that the flex minimum now shows as a negative or zero percent.